Variant type changes accept and reject the wrong things, and one input can hang the process. Text such as "nan", "inf" or "0x10" converts as a number. A value too small for a double fails, while one too large reports a type mismatch instead of an overflow. Parsing follows whatever locale the host has set. A double beyond float range converts to VT_R4 without error. Two VT_BYREF|VT_VARIANT variants that point at each other recurse without end. VariantCopy drops the last byte of an odd-length byte BSTR. Conversions should follow automation's rules and return a status in every case.

Today `Deref` handles a VT_BYREF|VT_VARIANT by calling itself on `pvarVal`. A chain of references is followed as deep as it goes, and two variants that refer to each other recurse until the stack runs out. I want one level of indirection only. If the source is VT_BYREF|VT_VARIANT, I step to `pvarVal` once. I fail if that is null or is itself VT_BYREF|VT_VARIANT. Otherwise the referent goes through the existing plain-or-byref path, so a reference to a VT_BYREF|VT_I4 still reads through. A depth counter would also stop the loop, but it would allow arbitrarily deep chains for no purpose. The single-step rule is simpler to reason about. The caller turns a false from `Deref` into a status, and the test for the cycle expects DISP_E_BADVARTYPE.

Text-to-number conversion currently relies on `std::strtod`, and it happens in two places that disagree. `ToInteger` allows trailing blanks, rejects non-finite results, and treats any nonzero errno as an overflow. That includes the ERANGE that underflow sets, so "1e-400" fails. `ToDouble` rejects trailing blanks and maps any errno to DISP_E_TYPEMISMATCH, so "1e400" reads as a mismatch rather than an overflow. Both accept hex forms and leading whitespace of any kind, as strtod does, and `ToDouble` also accepts "nan" and "inf", which `ToInteger` rejects as non-finite. Both also depend on the process locale's decimal point.

I want one parser both paths share. It checks the syntax itself: spaces or tabs, an optional sign, digits with at most one '.', and at least one digit overall, so "." fails. An exponent is optional, but if it appears it needs at least one digit, so "1e" fails. Trailing spaces or tabs are allowed, then the end of the text. Only after that does it hand the trimmed span to `strtod_l` with a "C" locale made once by `newlocale`. ERANGE with an infinite result is DISP_E_OVERFLOW. ERANGE on underflow keeps the nearest double, 0 or a denormal. This needs <locale.h> and <stdlib.h> rather than <cstdlib>, because `strtod_l` and `newlocale` are POSIX-level names. In `ToInteger`, `is_number` becomes "not a type mismatch". That way a parse overflow still reports DISP_E_OVERFLOW, as a value beyond the existing ±9.2e18 range check does, and bad syntax reports DISP_E_TYPEMISMATCH.

The VT_R4 branch of `Convert` currently does an unchecked `static_cast<FLOAT>`. A double like 1e300 either becomes infinity or is undefined. I narrow first, and if the float is infinite while the double was not, I return DISP_E_OVERFLOW. Only then do I set the value. A value such as 3e38 stays in range and must still succeed. I also set `out->vt` only after the value is written, on the success path.

`VariantCopy` duplicates a BSTR with `SysAllocStringLen(s, SysStringLen(s))`, which counts in UTF-16 units. A string made with `SysAllocStringByteLen` of 3 bytes therefore comes back as 2. Copying by `SysStringByteLen` through `SysAllocStringByteLen` keeps the exact byte length. The safe-array element copy has the same flaw and needs the same fix, so both stay consistent. Separately, `SafeArrayCreateVector` should refuse bounds whose upper end would not fit a LONG.

Tests should cover a table of text and R8 sources against target types. The table should include " -1.5e2 ", "1e-400" giving 0, "1e400" as overflow for both VT_R8 and VT_I4, and 1e300 and -1e39 to VT_R4 as overflow. It should also check that 3e38 to VT_R4 succeeds, and that "nan", "inf", "-Infinity", "0x10", "1e", "." and "" are all mismatches. Further tests should check that a reference to a reference to a LONG converts, and that a mutual VT_BYREF|VT_VARIANT pair returns a status instead of looping. The last should check that a 3-byte BSTR keeps its length both through VariantCopy and through a safe-array put and get.